The figures window is fixed at the size worked out from the screen when the drawing starts. Making the window larger only adds empty space around the picture, and there is no way to get a bigger figure on a large monitor. The window should be resizable, and after a resize the figure should be redrawn at the largest whole block length that fits the new client area, centred across. The window should never shrink below the layout planned from the screen, and at that planned size the result should match today's layout exactly.

Today `screenFigureLayout` takes the screen size, picks a block length s from it, and then sets the client area to exactly what that s needs. The width is 2n s + 20. The height is the title panel, 32 pixels to the frame, n s, 110 for the text block, and the 50-pixel band when the style has one. It then fills in `geometry` inline: W is the client width, H is the client height less the band, X0 = W/2, and Y0 is the title panel height + 20. Nothing can build a layout for an arbitrary client area. That is the gap to fill before the window can be made resizable.

The obvious shortcut is to call `screenFigureLayout` again with the window size passed as if it were the screen. That would be wrong. That function applies the 4:3 limit, subtracts its own margins (−16, −4) and computes the window position from the screen. None of that applies to a window the user has already sized. I'll add `fittedFigureLayout` instead. It starts from the designed layout, which keeps the position and the band, and it only refits the figure. First it clamps the requested size to at least the designed minimum. Then it takes s as the smaller of (W − 20) / (2n) and (H − title − 142 − band) / n, with a floor of 1. Integer division gives the largest whole block length. It keeps `pictureTop` as the designed band, so a program without the band (Merrow) stays without it.

To stop the two functions drifting apart, I'll move the placement of client size and geometry into one helper that both use. I'll also name the 20-pixel margin and the 32 + 110 text room as constants. Then the screen layout's formula and the fit formula are visibly the same equation solved in opposite directions. As a result, feeding the designed client size back into the fit reproduces s, X0, Y0, W and H exactly. `ScreenFigureLayout` gains `minimumWidth`/`minimumHeight`, set by `screenFigureLayout` to its client area, so the window can use them as its smallest size.

There are a few edge cases. A size below the designed one, down to something like 100 × 100, must clamp back to the designed layout rather than produce a tiny s. A size only a few pixels larger must keep the old s, because the spare room is too small for another whole block, while W still grows to the new width and X0 follows it. The off-screen picture must be at least as large as the new geometry, so `pictureWidth`/`pictureHeight` take the larger of the designed picture and the geometry. `blocks` below 1 is treated as 1, as it is in the screen layout.

The window side also has to change. The view window needs to become resizable. A resize should redraw only after the size has stood still for a short time, probably with a single-shot timer, so dragging an edge doesn't start a sweep for every pixel. The paint code should draw only the part of the picture under the widget and should respect the image's device pixel ratio. Exactly how the drawing path picks between the designed and the fitted layout still needs a look when I wire it up.

The test should pin several things down for Arvello at 1280 × 1024 with 3 blocks and a title panel of 35. The minimum equals the designed client size. The designed size and a much smaller one both give the designed geometry. Three larger sizes each give a known s: one where the width limits, one where the height limits, and one barely larger where s doesn't change. For each, W equals the width, H is the height less 50, X0 is half the width, both fit inequalities hold, the picture covers the geometry, and the minimum is unchanged. While I'm in the test, I'll also wrap the three existing over-long lines.